Deciding whether two benchmark runs are alike is currently built into the HTML report. The same quick/full, scaling and workload-set test is needed by other parts of the reporting code that compare runs. It should sit with the other run-comparison logic rather than inside the HTML page renderer.

Today the HTML report source defines `ComparableRuns` next to `ChooseReportView`, and its header declares it. Two runs count as alike when `IsQuickRun`, `IsScalingRun` and `WorkloadsRun` agree for both. A run measured longer still matches. So does a format-1 document with no kind, which is treated as covering every workload. None of that is really about HTML. I want the check to live alongside the run-comparison code in `benchmark/report/run_comparison.h`. The HTML report then includes that header and keeps calling the function, instead of owning a private copy that other reporters would have to duplicate.

I am moving it, not changing it. I delete the definition and the declaration here and probably put the same body and comment in the comparison module. The helpers it uses, `IsQuickRun` and friends, need a check: they must be reachable from there. The `RunsAreAlikeWhenTheyRanTheSameWay` test leaves the HTML report tests. It should come back in the comparison tests with the same cases: same, longer, quick, scaling, partial and format 1, each checked in both argument orders.